Opening a large music folder is slow: listing the entries, folding names for sorting and collecting category values all cost more than they should, and I want that work made faster. Before anything changes, though, the behaviour users rely on has to be fixed in tests. ListMusicFiles must keep giving one stable order on every system: case-blind under Unicode folding, full-width letters included, with byte order breaking ties. TCategoryList must keep the first spelling of each value across hundreds of values, ignore repeats in any case, and start afresh after Clear. Neither order nor de-duplication may shift unnoticed.

Today the folder walk reads entries one at a time through readdir, and CaseFolded builds a fresh string for every name. I plan to read entries from the kernel in large batches and to fold names into a buffer the caller supplies. Category values will probably get a quicker lookup by folded form as well. Each of these touches ordering or de-duplication. The present tests check which files ListMusicFiles accepts, such as whole extensions, and compare the names it returns as an ordered list. So I need tests that pin down what the new code must keep.

For the listing test I create the files in reverse of the expected order, so that creation order cannot produce the right answer by chance, and I add an "alpha.txt" that must be left out. The expected order covers several cases. "_x" sorts before the letters, because '_' comes before the folded 'a'. "ALPHA", "Alpha" and "alpha" fold alike, so they fall back to byte order, capitals first. "eve.WAV" shows that an upper-case extension is still music. "Zeta" comes before "Émile", since folded é is not ASCII. The full-width pair folds together and then splits by bytes. "alphabet soup 1", "alphabet soup 10" and "Alphabet soup 2" share a long prefix, more than the first 8 bytes, so a sort that compares only a short prefix would fail here. The comparison is plain rather than numeric, which puts "10" before "2". I create files with std::ofstream, so the test needs <fstream>.

The category test runs 500 values three times. Half are Latin and half are katakana. The second round upper-cases each value through QString. The katakana values have no case, so they come back identical, while the Latin ones come back in capitals. In every round after the first, Add must return false, and Items must hold exactly the first spellings. The empty string counts as a value, so the count is 501. After Clear, "ARTIST 1" is accepted and "artist 1" is then refused.

The listing test uses TempDir directly, and neither test depends on the fixture. They should pass against the current code before the faster paths replace it. The sort-list tests in the other file cover the matching guarantees for the view.